Importing MathML that has many open='…' attributes but few or no close='…' ones (or the reverse) becomes very slow on large input, because the bracket conversion keeps rescanning the text. Conversion should take roughly linear time however the two attributes are spread.

Today convertOtherBrackets calls find for both "open='" and "close='" starting at `from` on every pass of the loop. When one attribute is common and the other is rare or missing, each pass scans the rest of the input for the missing one without finding it. The total work then grows with the square of the input size, which is what a megabyte of repeated mfenced open='|' pieces would hit.

I want to find each attribute once before the loop and keep the position. I look for one again only when it is not npos and lies before `from`. A cached position at or past `from` is still the first match from there, because nothing between the old and the new start matched. Once a search returns npos, it never runs again. The two patterns start with different letters, so they can never match at the same index, and the test `left = at == open` stays unambiguous. For the test, the megabyte rewrite gains an unmatched open piece. The fuzz harness also probably needs to send its tree through the other writers and back through the MathML import, so this path gets exercised.